When the hidden window refuses a stage report's wake-up and the fallback timer cannot be set either, the report sits in the queue and nothing ever takes it, so the run stalls. A restart of the folder step has a similar gap: its wake-up post is never checked, so a refused post silently loses the restart. A full or refusing message queue must not stall or lose a run. Reports and restarts should always be delivered, even with both the wake-up and the timer refused, and the run should still reach its end.

Today `ReportStageEnd` queues the report and posts a wake-up. If the post is refused, it sets `kStageReportTimerId`. If `SetTimer` fails too, it only logs and returns true. The report stays in `stage_reports_`, but nothing is left to wake the window for it. The restart path is weaker still. Both `RequestSelectDirRestart` and `StageCallScope::~StageCallScope` call `PostMessageW(WM_RESTART_SELECT_DIR)` and ignore the result. A refused post leaves `select_dir_restart_pending_` set, and because of the early return in `RequestSelectDirRestart`, later requests cannot re-post it.

My answer is a last fallback that needs no posting at all. At the end of `OnRecvWndMsg`, inside the existing try, I check the queue and the flag. Whatever message the window handles next, `WM_NULL` or a paint included, takes pending reports and runs a pending restart. I skip the restart when the message is `WM_RESTART_SELECT_DIR` itself. The switch already deals with that message, and running `OnSelectDirRestart` again in the same dispatch could restart twice. The `!stage_reports_.empty()` guard makes the report check cheap and harmless when the switch already took the reports. Because it sits inside the try, a failure there still goes through `OnStageHandlerFailed`.

For the restart I pull the post into one helper, `PostSelectDirRestart`, and both callers use it. It mirrors the report path. It tries the post, then sets the same `kStageReportTimerId` timer, and if that fails too, logs that the restart runs with the next message. I reuse the report timer rather than adding a new timer id. The timer's `WM_TIMER` passes through `OnRecvWndMsg` like any other message, so the new fallback runs the restart on that tick. The timer case therefore needs no knowledge of restarts. The helper also honours `refuse_stage_wake_for_test_`, so tests can refuse the restart's wake-up the same way they refuse the reports'. I also sharpen the report path's log text so it says where the report goes.

Tests should pin both fallbacks. The first fails the download once, refuses wake-ups, clicks restart, and expects the loop to end with exit code 0 and the folder step to run twice. The second makes the report while the manager's window is a destroyed handle, so both the post and `SetTimer` fail. It then sends a plain `WM_NULL` to the real window and expects the queue to empty and the next stage to start.